A native data callback still gets kept batches rebuilt into pooled SigframeData blocks. That means each batch gets a block, channel lists and MAC text, even though the callback only reads them. Native consumers should be able to read a kept batch in place. Pool accounting and validation should behave as they would after a rebuild.

Right now a kept batch reaches the consumer only through fieldsInto and samplesInto. fieldsInto resets a SigframeData and copies in the record's MAC and scalar fields. samplesInto builds new lists over the record's samples. The delivery path is moving to BlockView, and checkAsDecoded and writeParsedRow will take a BlockView. So KeptBatch needs a way to produce that view straight from its Record. The plan is to point deviceMac at the record's MAC bytes as a string_view, copy the scalars the same way fieldsInto does, and attach the counts and samples through keptLists. Nothing gets allocated.

The header comment says fieldsInto leaves the stream-start anchors at a reset block's values. The view should do the same and leave them to the caller's stamp. I also need sampleCount() from record_->sampleCount, so Framevault::dropSamples can release as many pooled samples as a rebuild would have taken. Tests should check that the view matches fieldsInto field by field, including the MAC and the K and mask values. They should also check that checkAsDecoded refuses the same things on the view as on the rebuilt block.